Enabling autostart reports a failure as one ready-made sentence. Callers cannot get at the system error code or the context on their own. Enable should report failure the way the file-writing and connection-kill code is moving to: the errno plus a context, with the familiar text still available.

Right now TXdgAutostart::Enable returns an optional string. It builds "Failed to set data for '<name>': " plus the error message, either from create_directories' error_code or from a std::system_error thrown by WriteWholeFile. WriteWholeFile now returns a TStatus instead of throwing, so the try/catch no longer fits. Other callers, such as SaveReport and KillConnection, are already moving to TStatus and TFailure. Keeping a string return here would mean formatting the message early and throwing the errno away. So Enable returns TStatus. On a directory failure it gives TFailure{error.value(), context}, and on a write failure it passes on the write's Errno with our own context. The context drops the trailing ": ", because TFailure::Text probably joins the two parts itself.

Callers of Enable that read the optional string still need a look, since they must now test the status and use Failure().Text(). In the tests, success should read as truthy. The folder-is-a-file case and the file-along-the-path case should carry the exact context with a nonzero errno. When a non-empty folder holds the entry's name, Text() must equal the context, then ": ", then the EISDIR message.